When the user's private cache folder exists and belongs to them, but its group or other permission bits are set (say, because it was created under a loose umask), the program refuses to work. It just tells them to run chmod 700 themselves. Since the folder is theirs and holds only our caches, the program should tighten its permissions itself and carry on. It should fail only if that tightening cannot be done.

Right now privateCacheFolder checks the folder with a stat. It throws if the path is not a folder or is owned by another user, and it also throws if any bit of st_mode & 077 is set. In that last case the message gives the octal permissions and a chmod 700 hint. This is too strict for a folder we already know is ours. I'd rather fix the mode than stop. The obvious move is chmod on the path, but the path could be replaced between the stat and the chmod, and then the change would land on something else. So I open the folder with O_DIRECTORY | O_NOFOLLOW. I fstat the descriptor and check that st_ino and st_dev match the earlier stat. Only then do I call fchmod(fd, 0700).

I save errno right after that sequence and before close, so the failure message can carry strerror. If open, fstat, the identity match, or fchmod fails, I still throw, and the message keeps the old permissions. When the identity check fails, errno may be stale, which is acceptable. The test case that used to expect "others may open" now has to expect success: a 0775 folder of the user's gets the index. Ideally the test would also check that the mode ends up 0700.